Printed grid cells currently carry only one line of display text: left aligned, vertically centred and clipped to the cell. Word wrap, vertical text, diagonal-split cells with two texts, rich text and currency-line cells all come out wrong or blank on paper. Column titles print as plain captioned boxes with no fill and no title height. Reports printed from the grid should look like the grid on screen, and text should land at the same scaled place whatever the printer's resolution. Please bring the text of printed cells and titles up to the screen rendering.

DrawPrn works out the visible region, stores FPrintCellRange, fires OnPrintCell and then paints every cell in two passes. DrawCell and DrawEmptyCell fill the back colour and then call the text step. They hand it the device rectangle R three times, as the cell rectangle, the paint rectangle and the text rectangle. That works for the one-line painter today because it only needs a box to centre a string in. It does not work for the fuller text step I am putting in the text-on-paper file. That step lays out wrapped lines, vertical text, diagonal texts, rich text and currency lines from the cell's geometry in grid print coordinates, and maps each rectangle to the device itself.

So the painters have to pass grid print coordinates. For a real cell I take Cell->GetPrintRect(). For an empty position I ask FKivGrid->GetCellPrintRect(Row, Col). Both go in as the first rectangle. R stays as the device paint rectangle, because the back fill already uses it and the text step may need it for clipping. The third rectangle is the print rect inset by one unit on each side, so text keeps clear of the grid lines, much as on screen. I could convert R back into print coordinates inside the text step instead. But that would round twice and lose the exact cell edges that wrapping and the currency columns depend on, so I hand over the rectangle the grid already knows.

For the mapping to work, the text step has to know the page's offsets, origin and scale. DrawPrn already has OffsetX, OffsetY, OriginX, OriginY, ScaleX and ScaleY. I record them with a SetCellMapping call right after FPrintCellRange is set and before OnPrintCell fires. That way a handler that paints, or that queries text placement, already sees the current page's mapping. The call has to happen once per page, because the offsets change from page to page. Merged cells should be fine, since the print rect of the owning cell spans the merge. I still want to check that DrawPrn's merged-cell rule and GetPrintRect agree on the span.

The column titles are part of this rework. The plain-box DrawColumnTitles here is replaced by one that draws filled, outlined boxes at TitleHeight, using black lines and text and no fill when ColorPrinter is off, with captions at the print zoom. It belongs with the other text-on-paper painters, so I take it out of this file and drop the Titles section from the header comment. The assignPaperFont helper lived here only to serve these painters, so it goes too. Whoever still needs a font at the paper scale, with the FPrinting flag forced off and restored, has to get it from the text side. I need to check that nothing else calls it. The file comment shrinks to say the cell painters do the back colour, the text step and plain grid lines.

Edge cases: very narrow cells, where the inset rect may come out empty or inverted and the text step should then draw nothing. The black-and-white path, where no fill happens but the brush colour still goes to the text step as the back colour. And the first row and column of the range, which the frame painters handle unchanged.

The tests should print at two resolutions, 96 and 150 dpi, with zero margins. Then a grid print coordinate has a known device position, and text ink should appear inside the scaled cell box and not bleed past it. Coloured ink should survive on a colour printer. A PDF printer's output, read back as text, should confirm that the wrapped, vertical, diagonal and currency texts and the title captions actually appear.